The archive's read observer hears of every number, raw block and object record, with its offset and width. It hears nothing of the archive's own words: a text's length, a count, or an object or class tag, including a class record's schema, name length and name. A tool that maps a file byte by byte is left with unexplained gaps and cannot point at a bad tag or length. The observer should also hear of these words, with offset and size, kept apart from the numbers. A text's characters still go untold, and observers that ignore the new words must keep working unchanged.

Today `CArchive::ReadString`, `ReadCount` and `ReadClassTag` read their words through plain `ReadLE`, so they never reach `Tell`. The observer sees only what goes through the numeric operators, `Read` for raw blocks, and the object begin and end notices. The comment above `SetReadObserver` states this outright. In the existing observer test the expected log jumps from the double at 19 to the raw block at 32, and then to the object begin at 51. The text at 27, the count at 30 and the whole class record from 35 to 51 are missing.

I don't want to add these words as more values of `Kind`. An observer that treats every `Read` call as a value in the file would then take a tag or a length for data. So I will give `CArchiveReadObserver` a separate `Word` enum with three values (`count`, `textLength`, `objectTag`) and a virtual `OwnWord(offset, word, size)`. Its body is empty by default, so current observers compile and behave as before. Inside the archive, a small `ReadOwnWord<T>` template wraps `ReadLE<T>`. When an observer is set, it first calls `TellOwnWord` with `sizeof(T)`. `TellOwnWord` uses the same guard as `Tell`: the archive is loading, has not failed, and `Remaining()` covers the size. A read that is about to be refused for missing bytes is therefore still not told, and the existing test on the cut archive must keep passing.

I have to reach every own word on each of its paths. A count is a 16-bit word, and when that word is 0xFFFF it is followed by a 32-bit form. A text length is a byte, and 0xFF escapes to a 16-bit word. The marker 0xFFFE flags a 16-bit text and is followed by another length byte and possibly a 16-bit word, and 0xFFFF escapes to a 32-bit length. A tag is 16-bit, or 32-bit after `wBigObjectTag`. A new class record adds its schema, its name length and its name, and I will report all of these as `objectTag`. The name is reported as one word whose size is its length. The characters of a text stay silent, as the header comment will now say.

Every tell happens before the check of the value. For example, a 32-bit text length of 0xFFFFFFFF is told and only then refused as damaged. That order seems right to me: the bytes exist, and the observer learns where the bad word sits.

The header comment on `SetReadObserver` needs rewording. The test's `CReadLog` gains an `OwnWord` override that logs "count", "length" or "tag" with offset and size. The existing test's comment and expected list gain "27 length 1", "30 count 2" and the four class-record entries: tags of size 2 at 35, 37 and 39, and the 10-byte name at 41.

A second test should cover the longer forms. It writes a count of 70000, so the escape at 0 is followed by the 32-bit form at 2. It writes a one-character text that needs 16-bit characters, with the marker byte at 6, 0xFFFE at 7 and a length byte at 9. It writes a 300-character text, with the escape at 12 and the 16-bit length at 13, and nothing is told for the characters. Then come a stream byte at 315 and a pair whose alias refers back to its point, so the log shows a back-reference tag inside the pair's record at 359. Last comes a second, empty pair: its class tag refers to the known class at 361, and its two null tags sit at 363 and 365, ending at 367. This pins the exact interleaving of begin and end notices with the tags.